A Taberu router file (.rou) sets no height of its own. Today the program made from it starts moving with the tool tip wherever it happens to be. The program should first raise the tool to the safe height the user typed in the main window, and the command line should offer the same through `--safe-z`. A value that is not a number should stop the command, naming the field, before anything is written.

At present `taberuCommand` hands `core::makeTaberuProgram` only the memo text, the program and the job, so the router program has no height to put before its first move. I read the main window's SafeZ box (`edt_Zup`) as the command is built. I pass it through `core::checkedFieldText` under the SafeZ field name, so a bad entry raises the usual command error naming the field. I then capture the checked text in the lambda and pass it to `makeTaberuProgram`. Checking before the job starts, not inside the generator, keeps the error ahead of any output. It also matches what the drill side seems to do now with checked numbers, where a typed "5,5" no longer goes in unchecked.

The generator's signature changes, so the CLI `rou` subcommand needs a `--safe-z` option, defaulting to "2" and checked the same way. The fuzzer has to pass a height too. A test should pin that the safe-height line comes before the first move of a router program, and that a non-numeric height ends the command with the field name in the message.